The player's startup code has two problems. Worker threads wake the main loop through a hook that builds a small callable on the worker thread and hands it to the Qt main thread. Nothing made on a worker thread should cross over to the main thread: the message queue should carry everything. Second, when startup or the run fails with an exception, main prints a note and still exits with 0. Failures should exit the way other programs in the project do, and the wakeup should stay reliable from any thread.

Today `RunFirstCopy` sets the wakeup hook to a lambda. Each call does `QMetaObject::invokeMethod(qApp, [] { PumpMessages(); }, Qt::QueuedConnection)`. The hook is called from whatever thread posts to the components' queue, so each wake allocates a functor object on that thread and hands it to the main thread. The spectrum widget has the same pattern, and I am moving it to invoking `update` by name. Here I want the wake to carry nothing of its own.

My plan is a tiny QObject created on the main thread inside `RunFirstCopy`. Waking means posting a plain `QEvent::User` event to it, and its `event` override just calls `PumpMessages` and ignores the event's contents. Qt delivers posted events on the receiver's own thread, so pumping always happens on the main thread. Extra wakes only cause extra pumps that find the queue drained, which is harmless. The object lives on the stack and the hook captures it by reference, so a worker must not wake it after `RunFirstCopy` returns. Qt drops pending events for a deleted receiver, but whether the hook is cleared or the workers are stopped before then still needs a look. The new player-chain test covers the end-to-end path: a failure on the outputs worker must reach the window on the main thread exactly once, with the error text shown.

For `main`, the try/catch returns 0 after printing to stderr, so a failing run looks like success. I would rather not keep one-off handling here. Instead I will wrap the body in a shared program-exit helper that takes the program name, "tarq-player", and a callable. That lets me drop the `<cstdio>` and `<exception>` includes. I still need to confirm that the helper returns a nonzero code on failure and what it does with exceptions that are not `std::exception`.